Several source files each define their own private single-precision 2π constant, and one of them writes the literal differently from the rest. The periods, wavelengths and frequencies printed across the program should all come from one shared value, so the copies cannot drift apart.

In this file the only user of the local two_pi (6.2831855f) is period_text. It prints 2π/w in an F6.1 field when w is greater than zero and the "   ---" marker otherwise. The same constant is repeated in many neighbouring files. One copy is written as 6.2831853f, and the angle-reduction file has its own pi as well. That invites a future edit to change one copy and not the others. The clean fix is to delete every private copy and use the project-wide single-precision constants, two_pi_single and pi_single, presumably declared in util/angles.h. I will not introduce yet another local alias, because that would keep the duplication.

I still need to check that this file reaches that header. Some of the other files gain the include explicitly, so here it may have to be added too, or at least confirmed to arrive transitively. The 6.2831853f literal probably rounds to the same float as 6.2831855f, but I should confirm that, so the outputs are unchanged. A test should pin period_text for a sample positive w, and the "   ---" marker for w equal to 0.